Each captured frame records the range factor and INT0 time the board captured it with as two loose fields, and the current-value file is written with one range factor and INT0 time for all its frames. A frame should carry its own conversion, so saved and shown currents always match how each frame was taken.

Today CapturedFrame has two plain ints, rangeFactor defaulting to 25 and int0Time to 180. Every reader pulls them out by hand: the currents reference and AVX2 paths, lineProfile, LiveMeasurements, and the test helpers that build frames. The current-value file writers take a single rangeFactor and int0Time for every frame they write. The plan is to group the two settings into one Conversion value on the frame, alongside an Orientation, and to have the file writers use each frame's own conversion. currentValue is moving out of its current header, probably into the new conversion header.

In this test, only the place where the parameters are stored on the frame changes. It now writes frame.conversion.rangeFactor and frame.conversion.int0Time. It still has to show that the fast path and the reference path give the same bits for every code, including the padding value 4096. Whether Conversion keeps the old defaults of 25 and 180 still needs a look, since LiveMeasurements reads a default frame to work out its full scale.